When the first SI scale estimate of a series fails, for example because the last file has a different pixel format, the failure is apparently read as a scaling direction. The list gets reordered and the wrong file becomes the reference. Order and reference must stay intact, and no file should be rewritten.

AlleScaleSI probably makes a first estimate between the ends of the series and uses its result to decide whether to walk the list forwards or backwards. If that estimate returns an error code, the code treats it like any other value. An error can then count as "reverse", d100.png loses its role as reference, and later log lines name the wrong files. The fix I want is to check for failure before reading any direction. After a failed estimate the list keeps its order. I prefer this over clamping or mapping the error to a default direction, because that would hide the failure.

The test builds three drifted 130×130 files and writes the last one as ie48RGB. It then checks several things: the run returns false, the log says "1 - d101.png not scaled" and "2 - d102.png not changed", no line names d100.png as "not" something, and every file's bytes are unchanged.